The archive worker's search and recall carry the same answering steps, copied word for word. Each builds an answer with the ticket, reports the connection problem if the database cannot be had, runs its query, drops a dead connection on failure and emits the answer. Keeping two copies invites them to drift, so that one query type might forget the ticket or the reconnect. Each should keep only what is its own.

Today search and recall in ArchiveWorker each build an ArchiveAnswer and stamp the ticket on it. Each fetches the database for the location and sets answer.error to problem when there is none. Otherwise each builds an ArchiveQuery on the database, stores the query's result in answer.ok, and calls dropIfDead when the result is false. Both then emit answered. The only difference is the single query call: search passes filter and limit, recall passes lot and code. Both write into answer.records and answer.error. I want one private helper, answerQuery, that does the common envelope and takes the differing call as a std::function taking the query and the answer and returning bool. The two public slots then shrink to a lambda each. A template member would avoid the std::function, but these are cold paths and a declared private member keeps the header plain.

The header needs a forward declaration of ArchiveQuery and an include of functional. The lambdas capture by reference, which holds because the helper calls them synchronously before returning. Behaviour must stay the same. When the database is missing, answer.ok keeps whatever it is by default and the answer is still emitted with its ticket. dropIfDead runs only on a failed query. Existing tests for search and recall should keep passing. A useful check is that a failed query still yields an answer carrying the ticket and the error.